Saving a DOCX loses information that Word relies on. A non-breaking hyphen read from a document comes back as an ordinary "-", and a soft hyphen is dropped on the way in, so both lose their kind after a round trip. Paragraph frames and drop capitals, whether set on a paragraph or on a paragraph style, are also missing from the saved document. The goal is for a document with these features to save and reload with its hyphens, frames and drop caps intact.

Today the importer turns `noBreakHyphen` into a plain hyphen, and `writeText` emits nothing special for it. Its loop skips every character at 0x20 or above, and of the control characters it handles tabs and line breaks. I am giving the model two characters for these hyphens: `kOptionalHyphen` at 0x1F and `kNonBreakingHyphen` at U+2011. The importer will insert them. In `writeText` the soft hyphen already falls below 0x20 and reaches the branch that flushes pending text. U+2011 does not, so the skip condition has to exclude it explicitly. Each character then becomes its own empty `w:noBreakHyphen` or `w:softHyphen` element, and any text before it is flushed into `w:t` first. Other exporters now see 0x1F, so the plain-text exporter and a test helper map it to U+00AD.

For frames, `writeParagraph` decides whether to open `w:pPr` from the formatting, tabs, mark properties, section end and numbering. I will fetch `model::frameProperties(paragraph)` and add it to that condition. That way a paragraph whose only property is a frame still gets a `pPr`. The frame is then passed into `writeParagraphPropertiesBody`. The styles part needs the same treatment, using the style's `frameFormattingIndex` when it is non-negative. Serializing `w:framePr` itself happens inside the property writer, which still needs a look.

Tests should load `<w:softHyphen/>` and `<w:noBreakHyphen/>` between `w:t` elements of one run, check that the main text holds 0x1F and U+2011, and check that saving reproduces the same element sequence. A frame test should read back a drop cap, an explicit frame and a style frame after a round trip, and confirm that the paragraph following the drop cap has no frame.